The end-to-end case files can only describe a small set of starting conditions: standard input through a pipe or from the working directory, and standard output on /dev/full. Cases cannot give a program standard input from a named file, start it with stdin, stdout or stderr closed, or place files, symbolic links, hard links or FIFOs in the working directory first. They also cannot require that files come through a run untouched. We want cases to cover these situations and to check after every compiler run that its configuration file still holds exactly what the case wrote.

Today a case sets up the child through a few option words. `stdin-pipe` sets `setup.stdin_pipe`, `stdin-dir` points `setup.stdin_path` at the working directory, and `stdout-full` sends output to /dev/full. The `dirs` section creates directories. For compiler cases the driver writes `config` and an old `data.cdb`. After the run it checks stdout, stderr, status, the `absent` files and the installed database. Nothing lets a case shape the working directory beyond plain directories, and nothing confirms that a file the program should only read was left as it was.

Two things are missing. The first is richer starting state. I want a `stdin-file:NAME` option, close requests for each of the three standard descriptors, and a `setup` section that can create a file with given text, a symlink, a hard link or a FIFO. That lets cases probe how the programs treat inputs that are links or special files, and how they treat a missing descriptor. The second is an `unchanged` section. It snapshots named files before the run and compares them afterwards, reading through any link. I also want a fixed rule for compiler runs: when the case has a `config` section, `config` must match that text after the run.

For the option value I am adding a small `option_value` helper that scans the options words for a `name:` prefix. `has_option` presumably matches whole words, so `stdin-file:x` should not be mistaken for any existing word. That still needs a look. The closed descriptors cannot be done in the test driver itself. They have to happen in the child, so `process_setup` gets a `closed` vector. `run_process` closes those descriptors after the dup2 calls and after its loop that closes descriptors 3 through 1023. That ordering matters: closing earlier would be undone by the dup2 redirections. I map the option names to descriptors 0, 1 and 2 in order.

`run_setup` runs after `config` and `data.cdb` are written, so its lines can refer to them, for example a hard link to `data.cdb`. A line with the wrong word count or an unknown verb gives "bad setup line". A failing system call gives "setup failed". A quoting error from `split_words` collects in `error` and is returned at the end. The driver asserts an empty result before going on. Paths are joined to the working directory, except a symlink's target, which stays as written so relative links behave naturally. One edge case: listing a FIFO in `unchanged` would block on the snapshot read, so cases must not do that. A file that disappears during the run probably reads back as empty and fails the comparison, which is the right outcome. The snapshot asserts that every listed file is readable beforehand.

The config comparison runs only when the case has a `config` section, because otherwise the driver writes no config and there is nothing to compare. I will record the new option words, the `setup` and `unchanged` sections, and the config rule in the header comment, since that comment is the format's only description.

Tests should use each new feature at least once. One case should read a query from a `stdin-file`, and each standard descriptor should be closed in some case. Setup should place a symlinked and a hard-linked `data.cdb`, with `unchanged` confirming the link target is untouched when nothing is installed. A FIFO among the inputs should show the program does not hang. Every compiler case with a `config` section now also guards its `config` file.